Each tick the game rebuilds its 640 x 480 frame by putting the whole background back and then drawing every masked sprite again. Most of the frame never changes between ticks, so this does far more copying and mask reading than it needs to. The frame should be produced more cheaply while staying pixel for pixel identical to what the game shows today. That has to hold after a new background is loaded, after a new game starts, and when the pause sign is drawn. The window still needs to read the frame and load the scheme's background.

Right now `Game` exposes `frame` and `background` as public `Picture` members. The window loads the background by writing straight into it. `clearFrame()`, defined out of line, probably copies the full background into the frame on every tick before the layers are drawn. The masked draws probably scan each sprite's mask from scratch every time, even though the sprite sheets do not change during a game. So every tick pays for a full-frame copy plus a mask walk for every sprite.

I want to move the frame, the background and the masked drawing into a separate canvas object that `Game` owns. The canvas caches each sheet's runs the first time the sheet is drawn. It remembers what it drew since the last clear, so a clear restores only those areas. It falls back to copying the whole background when there are more than 64 remembered draws, after `setBackground`, or after `forgetSheets`. Keeping the public members would let the window write the background behind the canvas's back and leave stale pixels. So the members become `frame()` and `background()` accessors plus `setBackground`, and `clearFrame()` just forwards to the canvas.

The run cache is keyed by the sheet's address, so it is only correct while the sheets stay the same. The constructor comment now says the sheets are read at the first draw after each game start. That means game start has to call `forgetSheets()`, which I still need to wire up. The pause sign can change between draws, so it goes through the uncached `drawPicture`. If the background does not cover the whole frame, the uncovered part is left as it was, which has to match today's behaviour; I need to check that. To route every layer through the canvas, I split the tick and the redraw into private steps and draw helpers, with `drawInField` translating world x into the field. The window's uses of `frame` and `background` also need updating.

Tests should check that after any mix of draws and a clear, the frame equals a full copy of the background. That should hold below and above the 64-draw limit, right after `setBackground`, after a restart with replaced sheets, and with a background smaller than the frame. Whole recorded ticks should produce the same frames as before.